The test tree helpers read a file's change time through Qt and set modification times only to the millisecond. Qt on Windows does not give the real status-change time, and the engine now counts in microseconds. The helpers should see file times the way the engine does.

Today changeTimeMs builds a QFileInfo from the path and returns the larger of lastModified and metadataChangeTime. What Qt reports as metadataChangeTime probably depends on the platform; the test file system that hides ctime used to describe itself as behaving "as Qt on Windows does". So a test helper built on it may not match what the engine sees through its own status call. setModified goes through setModifiedMs, which works in milliseconds, while EntryStatus and Directory now keep modifiedUs, statusChangedUs and lastChangeUs. I will have changeTimeMs take the larger of modifiedMs(path) and statusChangedUs(path) / 1000, using the platform call that is probably declared in tree_platform.h, instead of going through Qt. I will also add <algorithm> for std::max.

For setModified I add a microsecond setter that wraps setModifiedTimeUs, and I pass mtime.toMSecsSinceEpoch() * 1000, so the whole-millisecond value stays the same. Callers that need sub-millisecond stamps can then call the setter directly. Whether setModifiedMs still has other callers needs a look. A test should check that changeTimeMs never reports less than the modification time, and that a time set to the millisecond reads back the same.